The test-control command handler can report what the front panel, the panel form and the modal windows show. It has no way to read the I/O log or the S-meter chart. Tests that check how the program behaves when the radio stops answering therefore cannot confirm two things: what the log recorded for each exchange, and whether the chart marked the silence as a gap or plotted a value. We want commands that return the last N rows of the I/O log (sent, received and comment for each row) and the last N chart points, oldest first, with unanswered points marked distinctly. A command should answer "none" when the log or chart is absent.

Right now the handler dispatches commands such as front-panel, panel-form and clone-restore. Each reads widget state and returns it as one text line. The S-meter chart is now being taught to record a gap when nothing is received: the display view gains AddChartGap, which walks up to the CDisplayFrame. The radio going silent also raises a notice. Tests need to see both effects from outside, and the I/O log is the other record of what was sent and answered. So I'm adding two commands, "io-log N" and "chart N", and documenting them in the header comment next to the others.

For the I/O log I'll find the CIOLogView among QApplication::allWidgets(), the same search style used elsewhere here. I'll reach its list through GetList() and cast the list's model to CIOLogModel. I want the model's Row structure, with strSent, strReceived and strComment, rather than the visible cell text, which may be elided or formatted. Reading the model gives exact strings. Rows are joined as "send|recv|comment" with ";" between them. The start index is clamped with std::max(0, rowCount - N), so asking for more rows than exist returns all of them. A missing view or a model of another type answers "none".

For the chart I'll start from GetDisplayView() and climb parentWidget() until I hit a CDisplayFrame. That mirrors how AddChartSample and AddChartGap find the frame, so the test reads the same chart the view writes to. I'll take the frame's GetChartView(), then its Data(). If any link in that chain is null, the answer is "none". Points come from series 0, from GetLastPoint(0) back N points, and are clamped at zero. A gap is probably stored as NaN in Y, so I test with std::isnan (which needs <cmath>) and print "gap", otherwise the number. Points are joined with spaces and listed oldest first.

One edge case is an empty chart. It depends on what GetLastPoint returns then. If it returns -1, the loop doesn't run and the answer is an empty string, not "none", which fits "a chart exists but holds nothing". I should confirm that convention. Another is N of zero or a non-numeric argument, since toInt gives 0. That yields an empty log answer. For the chart it likewise yields an empty answer, because the loop would start past the last point. Both are acceptable for a test tool.

Besides the two functions, I need the includes for ChartView, DisplayFrame, IOLogList and IOLogView, plus the two dispatch branches in Handle. A test should drive a radio that stops answering and then check two things. First, "chart N" should end with "gap" entries and no stale S values. Second, "io-log N" should show the sent frame with an empty received field and the expected comment. Once the radio answers again, new numeric points should follow the gaps.